When a clerk returns a bonus to the ledger from the bonus screen, whether computed or typed in by hand, the ledger's save writes every text the ledger holds. If one of those texts has a character that cannot be stored, the bonus goes ahead anyway and the save fails partway. The bonus should instead be refused before anything is computed or written. The clerk should be told, under the bonus screen's title, that the bonus (by its number) was not saved, and which box and character are at fault.

Today both `Form9::calculate` and `Form9::enterManually` check the bonus number and then go straight to reading amounts and handing a row back to the ledger. Nothing asks whether the ledger's boxes hold texts its save can store. The save writes all of those texts, so a bad character in some unrelated box fails the save after the bonus work has begun. I want the refusal to come right after the bonus number is known, because the message names the number, and before anything else happens.

I'll use `ledgerTextRefusal` from ledger_check, which reads the ledger's boxes as they are now and returns the clerk's message with a lead line I pass in. The lead line here is 賞与N は保存していません。. I'll report through `reportRefusal` rather than `showProblem`. If some outer running action is wrapping this screen, the message is then kept once for that action; when nothing is running, it shows at once under the title. For the title to match `showProblem`, I'll use `Form9::kProblemTitle`, which holds 賞与計算 and is shared with `showProblem`. The month screen does the same with its own lead line, so the two screens read alike.

A test should put an unstorable character in a ledger box and press either bonus button. It should then check three things: exactly one message comes up, saying the bonus was not saved and naming the box and the character; no ledger row changes; and no file is written.